The invoice filter dialog can't be driven reliably by keyboard alone. When a date is refused, the focus doesn't return to the edit at fault. Where it does return, the old text stays and new digits may not go in. Users should be able to choose, tab, confirm and correct entirely from the keyboard.

Today each date edit's exit handler just calls CheckValidDate. An invalid date such as 31/02/2025 is reported, but the focus stays wherever it was headed, so the validation test can't even say where it should be. fail() does call setFocus, but it leaves the text unselected. In an empty date edit the cursor sits after the mask and takes no digit. I'll route every refusal, both the exit checks and fail(), through one helper. It sets the focus and selects a line edit's text, so the next keystrokes replace it. The "not a date" case should then expect depVencIni, and the focus check should run unconditionally.

While I'm in the header, I'll also split Atualiza_Filtro, which branches on boGuarda to copy controls to Filtro or back. One part reads the criteria from the controls. Another shows them in the controls, whose handlers then follow as if the user had set them: the btpCliente and note-box enabled states and the range colours. A third moves criteria to or from the saved options.

A keyboardOnly test should walk the whole dialog. It should cover arrows on the radio buttons, Tab to btpCliente, Enter in the lookup, and confirming. It should also compare a criteria snapshot after restoring.